Two things go wrong for people whose photos or tracks sit near edge cases. Typing the computer's own time zone name, or a standard tz name such as "Etc/UTC", can be rejected as unknown, because the list the system offers does not always include them. Separately, a GPS track crossing the 180° meridian (around Fiji, for instance) is drawn on the dialog's map as a line running the wrong way around the whole world. Both names should be accepted, and such tracks should be drawn the short way, with the map centred on them.

Today `zoneFromText` accepts a name only if it matches, ignoring case, one of the ids in the system's list, and otherwise returns an invalid zone. That list can omit the system's own zone id and tz aliases like "Etc/UTC", so valid names a user types are refused. I can't just hand the name to `QTimeZone` and check `isValid()`, because the existing test insists that strings the system would quietly take as UTC ("+25:00", "2", "Paris" and so on) must give no zone. So I accept the exact `systemTimeZoneId()` first. After that I allow a name only if it looks like a tz path (letters, digits, `_`, `+`, `-`, slash-separated parts) and exists as a file under the zoneinfo directory. The pattern also keeps out things like "..". I still need to confirm that none of the "bad" strings, "Paris" or "XYZ" for example, exists as a file there on typical systems. Tests should show that the system zone id is valid and that "Etc/UTC" has a zero offset.

The map draws each segment with raw longitudes. A fix at 179.9 followed by one at -179.9 becomes a line spanning almost 360°. In `BuildTrackMapPage`, within each segment, I'll shift each longitude by a multiple of 360 so that it stays within 180° of the previous fix, starting each segment from its own first fix unchanged. I'll also report a centre longitude so the map opens over the track rather than at 0°. Photo markers near the track probably need the same shift so they land beside it, though that still needs a look.

The test should pin the exact serialised segments: the first runs 179.5, 179.9, 180.1, 180.5, and the second restarts at 179.8 and continues to 180.3. It should also pin `vantorelCentreLongitude` at 180.